The bounds check that rejects a BMP whose last pixel row runs past the end of the file packs the whole byte-offset sum into a long if condition. That makes it hard to read and awkward under the project's line length. It should read clearly with exactly the same accept and reject behaviour.

Right now the check puts two things in one if condition. One is the guard that height and width are both positive. The other is the arithmetic for where the last row ends: pixelOffset, plus (height − 1) rows of m_stride, plus the rounded-up byte length of one row at the given bit depth. That end is compared against bmp.size(), cast to int64. Other files nearby are also getting long lines rewrapped, so this is probably one more tidy-up. I want the fix to help the reader, not just break the line somewhere.

I'll give the end position a name as a const std::int64_t computed just before the if. The condition then reads as a plain comparison. Both dimensions are checked earlier so they are not negative. When height is 0 the value can come out below pixelOffset, but the height > 0 guard still stops it from being used, so the outcome doesn't change. I should check that the sum's operand types still fit in int64 as before. Behaviour is the same, so the existing tests on truncated and valid BMPs should pass unchanged. The empty-picture case is worth confirming too.